The editor's own interface is in Chinese, but Qt's built-in texts, such as standard dialog buttons and the file dialogs, still appear in English. The result is a mixed-language UI. Qt's texts should follow the program's language. If no translation is available, they should stay English and nothing should break.

Today the start-up path in RunEditor sets the desktop file name and the display name, then goes straight to parsing the command line. It never installs a QTranslator for Qt's own catalogue. Because of that, QMessageBox buttons and QFileDialog labels keep Qt's built-in English while everything else is Chinese. Qt ships a "qtbase" catalogue in its translations directory, located through QLibraryInfo::TranslationsPath. Loading that catalogue for the program's locale is the natural fix. It is simpler than translating those strings ourselves.

I'll declare a locale-taking function in this header so the language isn't hard-wired. RunEditor calls it with Chinese/China. It keeps a QPointer to the translator it installed, so a second call removes and deletes the earlier one rather than stacking them. English and the C locale need no catalogue. For those it drops the old translator and returns true. A failed load deletes the new translator and returns false, which leaves Qt's texts English. A test should cover English returning true, and a repeated call leaving only one translator installed.